If a credential file has been replaced by a FIFO, or by a device, loading hangs forever instead of failing. It should stop at once with error 75, the same as when a folder stands in its place. We also need a way to create a brand-new file that refuses an existing file or link and can be made fully durable on disk.

Today `File::open` rejects only a name holding a NUL (error 52), and nothing else in its contract mentions the kind of file behind the name. A folder in place of a credential file already ends with 75, but a FIFO behaves differently: opening it, or the first read, waits for a writer that never comes. So `open` has to check the file type and refuse anything but a regular file with 75, and do so before any call that could block. A separate `stat` before opening would leave a gap between the check and the open, so I probably need to open without blocking and then check the handle I actually hold. The existing modes must keep their documented behaviour, such as Update on a read-only file giving 70 only on write.

Creating a new file needs its own mode. It must fail with 58 when a file or a link already has that name, and it must not follow the link. Its folder entry should not be flushed by `sync`, which stays for data files, but by a separate `syncFolder`. That way the caller decides when the new name becomes durable. The test adds a FIFO case for the credential file expecting 75, and a timer guard shows the load did not wait on it for 10 seconds or more.